After a save that touches many folders (a save of fifty folders notes about 1,250 entries), the next save can no longer ask which folders were noticed since the previous mark. It gets no answer and loses the incremental path. Keep enough notes to answer across one large save, without slowing per-folder quiet checks.

Today `keptNotes` is 256, so only a few hundred notes are kept in `latest_`. Once more notes than that have been noted since a mark, `foldersNotedSince` gives no answer. A single save of fifty folders at some 25 notes each already exceeds that. The obvious fix is to raise the cap to something like 8192, which covers a save of a few hundred folders. But `quietSince` also walks `latest_` backwards whenever the mark still falls within the kept notes. With a larger buffer, that walk could grow to thousands of entries per folder check. So I separate the two limits. A distinct `walkedNotes` of 256 bounds the walk by `sequence_ - mark.sequence`. Beyond it, `quietSince` falls back to the tables, which should give the same result.

The test should then check three things. After 1,300 notes on `a`, `foldersNotedSince(later)` still returns exactly {a}. `quietSince` is still right for `a`, for `root` and for `a/b`; here the walk limit is exceeded, so this exercises the table lookup. After 10,000 more notes the kept notes are exceeded, and `foldersNotedSince` returns no value.